The test window's boxes are limited by bare numbers: 30 for the name, address, engine and chassis boxes, then 17, 4, 9, 3 and 10, and 15 when a vehicle type widens the year box. The certificate-fitting checks keep their own copy of the same limits. If one side changes, a value typed at its limit might no longer print whole. The window and the print checks should take these limits from one place.

At the moment buildControls sets setMaxLength(30) on boxes 1, 2, 3, 4, 11 and 12. It sets 17 on RegNo, 4 on Year, 9 on Speedo, 3 on Fee and 10 on Mobile. applyYearCheck widens the year box to 15 when r.widenYearBox is set. The LongestText header keeps its own constants (TestBox, VehicleNo, YearChars = 15, Speedo, Fee, Mobile), and the printing checks use those to test that text at the limit fits. Nothing ties the two copies together, so they can drift apart. The make and model boxes already take EntryLimits::MakeOrModel, so EntryLimits is the natural home for the rest.

I'll add TestBox, VehicleNo, Year, YearWide, Speedo, Fee and Mobile to EntryLimits and use them in both places in this file. LongestText then takes them from EntryLimits through using declarations, so its callers keep the same names, and it defines YearChars as YearWide. Year and YearWide have to stay separate, because the report sizes the printed year at the wider box. The values don't change, so typing behaviour stays the same. A test could check that each box's maxLength equals its EntryLimits constant, including the year box after it is widened.